The side panel's frame is meant to be see-through, but SceneMain::Draw paints the panel after the field, so the town or floor can never show in the frame's middle. The panel should sit under the field there, while its slots and gauges stay visible on top.

SceneMain::Draw draws the frame sheet's design image and then sets the mask from kWindowMask. It draws the field for the current mode and clears the mask test. Only after DrawFrameImages does it call side.Draw(). The panel therefore paints over whatever the field left in that area, and its frame reads as an opaque plate. I want the panel drawn right after the design image and before the mask is applied. The window mask then decides where the field may cover it: the field shows in the frame's clear middle, and the clear rectangle around the slots keeps the roster visible. The mask picture itself has to grow to describe that shape, and the panel's frame becomes a thin see-through band.

The rest of the draw order stays as it is, and the mask comment should say why the panel comes first. Because the panel now sits under the town, its page-change guide line can be hidden by the town's guide. That line probably needs to skip while the panel button has focus. Tests should probe the town or floor inside the frame's middle above the first slot, and check that the first member's HP gauge stays on top, in both town and floor. They should also check that probes once expecting the panel's blue now read the backdrop or the sky.